The persistent tables of the double-dummy solver (position trees, per-deal tables, the suit-analysis index and the move-ordering reply tables) are all empty placeholders. Every lookup finds nothing and every store keeps nothing. The answers are correct but the search is slow, and the planned quick-trick estimates have no single-suit data to draw on. I want the per-deal data that depends only on the deal to be built once per deal and kept across strains and leaders. In particular, that means who owns each card of any set of a suit's cards that can still be in play.

Right now this file holds nothing but stub bodies. ChercherPosition and RangerPosition do nothing. ChercherFeuille returns nullptr. The reply tables return kRangAucun or 0. RefaireTablesDonne is empty. NouvelIndex, LibererIndex, NouveauxArbres and the tree-freeing functions only null out pointers. The search therefore never reuses anything. The new single-suit analysis and the quick-trick combining code also need one thing this file should supply: for a given set of cards of a suit, a compact string of who holds each card, and who holds the top one.

I plan to leave the stubs for trees, leaves, index and reply tables out of this file. The suit-analysis file brings its own index node type and caches, and move generation now calls ChercherFeuille in earnest. Those functions probably get real definitions elsewhere, but I still need to check that each one is defined exactly once across the solver. This file narrows to the per-deal tables, and its header comment should say so.

RefaireTablesDonne first clears the per-deal suit caches through ViderCachesCouleurs, because old answers belong to another deal. Then, for each suit, it reads each rank's owner from Mains[p][s] and Bit32[r], and takes the cards in play from Restantes[s][0]. I could loop over all 8192 masks and test whether each is a subset. I prefer to walk only the subsets of enJeu, in increasing numeric order, with the usual (m - enJeu) & enJeu step starting from the lowest bit. Removing a set's highest card (PlusHaute) gives a smaller number, so that entry is already filled. Each string is the string of the rest shifted left two bits, ORed with owner minus one. ProprietaireHaut stores the owner of the top card, and the empty set gets 0 in both tables. Each set costs one step, and entries outside the subsets of the cards in play stay untouched, which is fine as long as nobody reads them.

There are a few edge cases. A suit with no cards in play leaves only the empty entry. With thirteen cards the string uses 26 bits, so it fits in the table's word. Every card in Restantes[s][0] must have an owner in Mains. If not, owner minus one would underflow, so the two must stay consistent when the function is called, which means it must run after the deal is loaded. Callers should call it once per deal, not per strain or leader.

A test should check, for a known deal, that Proprietaires for a few subsets matches a string built by hand from highest card down to lowest, two bits each. It should check that ProprietaireHaut gives the top card's seat and that the empty set maps to zero. It should also check that solving the same deal twice, or across strains, gives unchanged results after the caches are rebuilt.